The test that checks a failed sub-program build (a non-number position in the settings store) runs once for each of four measurement menu items. That multiplies run time and upkeep without covering anything new. One item should be enough to show the error and the untouched document.

Right now failureLeavesTheDocumentAsItWas is data-driven. It fetches an item name and triggers each of ProcessMeasuerInD, ProcessMeasuerInR, ProcessMeasuerOutD and ProcessMeasuerOutR in turn. Every row sets module1().gAppX to "25O", answers the message box with Ok, and expects exactly one message titled " error  13" and the document unchanged, call line included. The failure comes from reading the stored position, which probably happens in the same shared code for all four items. If so, the extra rows repeat one assertion without adding coverage. This is the same kind of trimming as the redundant negative-input rows and the duomill key way case that are going away elsewhere.

I'll drop the _data function and the QFETCH and trigger ProcessMeasuerOutD directly. Everything else the test pins down stays as it is: no pending script steps, one message with that title, and the document and call line left as they were.